The text codec does not always read back what it writes, or writes what it cannot read back. A real number too large for a double reads as infinity, which the text form cannot express. Keyword numbers above the signed 32-bit range may fail to read even though they are written unsigned. An empty currency record encodes to text with an empty code that the decoder cannot read. Every value should round-trip: huge reals read as 0, any keyword reads back, and an empty currency encodes to empty text.

ToReal gathers a decimal string and hands it to strtod. It already reads words like inf or nan, and hexadecimal forms, as 0, but a long exponent such as 1e999 overflows to plus or minus infinity. The writer has no word for infinity, so that value could not be written back. I keep strtod and check the result with std::isfinite, returning 0.0 when it fails, which needs cmath. Both signs of overflow are covered. Underflow gives a finite result, so it passes through unchanged. I extend the comment on ToReal to say why huge values read as 0.

In ReadValueItem, type 1 reads the keyword with the signed reader r.i and then casts to uint32_t. The keyword is written with "%u", so a keyword number above the signed limit probably fails the signed read and gets reported as kMsgMalformed. Reading it with the unsigned reader r.u into x.keyword matches the writer directly and removes the temporary and the cast.

EncodeCurrencyText returns empty text only when the pointer is null. A record with no value, no currency code, a conversionDate of 0 and no functional currencies still gets the length-prefixed form, with an empty code that the decoder cannot read back. The decoder reads empty text as an empty record, so I treat such a record like null. A record where any one of those fields is set still encodes in full. I considered changing the decoder to accept an empty code instead, but matching the encoder to what the decoder already reads keeps the format unchanged.

Tests should cover each case: 1e999 and -1e999 read as 0. Keyword 4294967295 round-trips. An all-empty currency encodes to "" and decodes back empty. A currency with only a date or only functional currencies still encodes and round-trips.